The pictogram drawing code builds its extra line segments and polylines by passing bare nested brace lists of points straight to QPolygonF. With the current Qt and compiler this no longer builds reliably: the compiler cannot tell which QPolygonF constructor is meant. Where it does pick one, a two-point segment might even be read as a rectangle instead of a line. The bicycle, globe, person, tower, cross, grid, rain, bolt, snowflake, tornado and fog pictures should build cleanly again and draw exactly the strokes and shapes they describe, with no change to how they look.

Every pictogram that needs more than one stroke in a single QPainterPath starts either from a helper such as line, polyline or ellipse or from an empty path. It then appends more pieces with addPolygon, passing a QPolygonF built directly from a nested brace list such as {{16, 2.5}, {16, 29.5}}. The bicycle frame, the globe grid, the person's limbs, the tower lattice, the x mark, the grid square, the rain drops, the lightning bolt, the snowflake arms, the tornado bands and the fog bands all use this. The fog bands and rain drops build it inside loops.

The trouble is that QPolygonF has several single-argument constructors, and a braced list can reach more than one of them. The intended target is the point list. But a brace list of two points also fits a QRectF built from two QPointF corners, and QPolygonF converts from QRectF. A list of three or more points can be matched against the list and against the copy or move constructors through a nested conversion. The result is an ambiguous-overload error. If the compiler resolves it silently, a two-point segment such as a fog band or a globe meridian probably turns into a closed rectangle outline, which would change the picture.

The direct fix is to name the element type at each call site, constructing QPolygonF from an explicit QList<QPointF> braced list. That leaves one viable constructor and keeps the literal coordinates right where they are, so the drawing stays easy to read. I could route everything through the existing polyline helper instead, since it already takes a list of points and returns a path. But these call sites deliberately append separate subpaths to one path with addPolygon, and rewriting them as path merges would touch more logic than the ambiguity needs. A small wrapper function would also work, but an explicit type at the call site is clearer and needs nothing new.

The coordinates themselves must not change. In the snowflake the brace list spans two lines with computed cos and sin values, and in rain one end uses a conditional on heavy. Both still produce plain QPointF values inside the typed list. The bolt path maps its polygon through a QTransform before adding it, and it should behave the same once the polygon is built from an explicit list. The loop variables in gridSquare, rain and fog are qreal, so the braced QPointF pairs convert without narrowing issues. Integer literals mixed with doubles, such as {16, 2.5}, are fine for QPointF.

I also need to check whether polyline and poly take an initializer list or a QList parameter. They are called with similar nested braces in bicycle, tower and tornado. If their parameter type is concrete they are unaffected. If they forward to QPolygonF the same way, they need the same treatment. Any other file that builds QPolygonF from bare braces probably deserves the same look.

A test should pin down the geometry, not just that it compiles. For a simple case such as the x mark or fog, it should check that the resulting path contains exactly the expected number of subpaths. Each appended two-point polygon should contribute two elements, a move followed by one line, rather than a closed four-corner rectangle. The overall bounding rect of the stroked shapes should also match the expected coordinates. A rendering comparison of a few pictograms against reference images would catch any accidental visual change.